The velmora recorder gauge has no test for running in a working folder where nothing can be written and with no simulator to connect to. In that setting it should still load, show its display, take clicks on the record area, and unload without a fault. It should create no file and never report that it is recording or logging. Its only simulator call should be the one failed open, with no dispatch and no close afterwards. This matters because users run gauges from read-only or vanished folders and without a live simulator.

The lifecycle tests already cover the climb controller unloaded mid-hold and returning idle on a fresh load. Nothing yet exercises the recorder on the main_display placement when its two outside dependencies fail together. I need to check what it does there. It probably tries to open a file in the current directory when a click starts recording, and it opens SimConnect at load. If either failure is not handled, it could crash, keep a null handle, or set its recording and logging icons as if it were working.

To get an unwritable folder in a portable way, I create a directory, move into it and remove it, so that any relative path fails to open. That trick does not work on Windows, because the process's working folder cannot be removed there, so the test skips on that platform. The simulator side uses the SimConnect standin. I reset it and set the open result to simconnect_e_fail. The call count then shows that the failed handle is never dispatched or closed. Afterwards the test has to return to the fixture's folder so that later tests are not affected.

The test clicks the record area three times with flag 0x20000000 and changes var 1 between updates. After each update it checks that recording_icon (62) and logging_icon (63) both still read 1.0, which means not recording and not logging. After unload it checks the call count is exactly 1. If the gauge misbehaves, the fix goes into the recorder module itself. The test skips when velmora isn't built.